The fingering beam search wastes time on chord candidates that can never enter a full beam. Many are cheap as chords but sit high on the neck, so their hand-position cost rules them out. Search should get faster while choosing exactly the same fingerings as it does today.

Right now Advance walks each candidate list, which is sorted cheapest chord first. It stops only when the prior path cost plus the chord's own cost reaches the worst entry of a full beam. Every other candidate goes through Extend, even if its position cost alone makes it hopeless. I want a second, cheaper bound. The hand can sit no lower than kMaxSpan frets below the chord's highest fret, because a held note can pull it down at most that far. Failing that, it sits at fret 1 when bLow is set, or 0 otherwise. Multiplying that floor by kPositionCost gives a lower bound I can add before calling Extend. This test must use continue, not break. The list is ordered by chord cost, not by position, so a later candidate lower on the neck may still fit.

The pruning is only correct if this floor never exceeds the position Extend actually charges for. I still need to read Extend's cost and held-note logic to confirm that. Probably bLow marks a fretted lowest note, and I should check that too. Both bounds apply only when the beam is full. A test should run fixed passages and check the results match the unpruned search exactly. It should cover open-string chords, chords high on the neck, and notes held across slices.